Some lines in the open-file dialog code run past the project's column limit: the `OpenFileWindow` constructor signature with its initializer list, and the Cancel button's creation-and-callback statement. The source should match the project's formatting rules, so that a formatter check passes cleanly and reviewers see no layout noise. Behaviour must stay exactly the same.

The `OpenFileWindow` constructor puts the whole signature and its member initializers (`Fl_Double_Window(kW, kH)` and `m_filters(ParseFileFilter(filter))`) on one long line. The statement that creates the Cancel button and chains `->callback(Call<&OpenFileWindow::OnCancel>, this)` is also too long. The OK button line just above it is shorter and can stay as it is. Nothing is wrong at run time. The only problem is layout, and a formatter pass would flag these lines. So I reflow them the way the formatter would. The initializer list goes on its own continuation line, starting with the colon. The chained `->callback` call breaks before the arrow. I am not renaming anything or pulling the button into a local variable. That would be tidier, but it would go beyond a formatting-only change.

The same pass touches other files in the project, and I handle them alike. In one, an `XGetWindowProperty` call is re-wrapped to fill its lines differently. In the renderer's `FormView`, the trailing comments on `frontRequests` and `owner` move onto their own lines above each field. None of this changes what the code does. A plain build, plus running the formatter in check mode with no remaining differences, is enough to confirm the result.